The drainwatch single-instance guard uses Qt Network's local socket support. Linking that library, and what it loads, adds about a fifth to the terminal monitor's memory use. Keep the same behaviour (one primary per user, later starts knock to show the window) without that cost.

Today SingleInstance holds a QLockFile that decides who is primary and a QLocalServer member. listen() sets up the server, knock() connects from a second start, and onNewConnection() handles a knock so the primary can emit its show request. The only reason the monitor pulls in Qt Network is this QLocalServer. According to the task, that library and what it drags in cost about a fifth of the terminal monitor's memory. The lock file part already lives in Qt Core, so it can stay. Only the socket side needs replacing.

I'll use a plain Unix domain socket. serverFd_ holds the listening descriptor, and a QSocketNotifier drives acceptKnocks() inside the existing event loop. Each accepted connection gets its own notifier and buffer, read by readKnock(). The open client descriptors go in knocks_ so the destructor can close whatever is still open. Where there is no QSocketNotifier yet, a forward declaration is enough in the header.

A few edge cases. An old socket file left by a crashed primary has to be unlinked before bind. The path must fit in sun_path. A client may close early or send a partial message, and it must not leak its descriptor. knock() also needs rewriting with raw connect/write. A test should check that a second instance's knock raises the show signal, and that a stale socket file doesn't block listen().